The key-chooser tests and the reader tests each keep their own private copy of the same settling helper. It waits for the demo to come to rest for a wheel's rest period and then flushes pending deletes. Because the copies are duplicated, the wait these suites use can drift apart from the wait the shared fixture applies when it opens a screen. Every place that waits after a key press, a tap or a push should settle the same way, through the fixture, with the wait length set once per suite.

Today TestKeyChoosers defines a private settle() that calls settleDemo(kWheelRestMs) and then flushDeletes(). Every step that changes what is on screen calls it: Return on a field that opens a chooser, Return that takes a choice, the province, city and district steps of the address picker, the certificate chooser, taps on back, presenting or pushing a cover over a screen, and Escape that dismisses a chooser. TestReaderHears has a copy of the same helper with identical lines. Both suites also rely on DemoFixture. This file already calls its openScreen(), and the reader file pushes controllers by hand and then settles after each push.

The underlying problem is duplication. Each suite fixes its own settle duration and its own cleanup order. The fixture's own screen opening probably does something similar with whatever step length it holds, so a test can end up waiting one way after opening a screen and another way after pressing a key. If kWheelRestMs changes, or the fixture learns to wait for something else as well, such as animations or deferred deletes, these private copies will not pick that up.

I will drop the private settle() here and call the fixture's settleScreen() at every site where settle() was called. The fixture keeps the wait length in openStepMs. In the reader suite, initTestCase sets openStepMs to kWheelRestMs before startDemo(), so the duration these tests depend on is still chosen per suite, but in one place. I also considered keeping a local settle() as a thin wrapper around settleScreen(). I don't see the point: it would add a second name for the same action, and readers of the tests would have to check which one they are looking at. Replacing every call directly makes it obvious that every wait goes through one path.

Some points need checking before I rely on this. I need to confirm that settleScreen() still flushes deletes. Several assertions depend on deleteLater having run: the QPointer to the chooser going null after back, the address pickers pnpv1, pnpv2 and pnpv3 all going null, and the certificate picker no longer being found as a child of the window. If settleScreen() only waited, those checks would fail. I also need to look at this suite's initTestCase. If the wheel-based choosers (time, picker wheels) still need kWheelRestMs, it should set openStepMs the way the reader suite does. Otherwise the Return that takes a wheel value might read the value before the wheel has come to rest.

Other files that copied the same helper should move over in the same way. The reader suite can also replace its hand-written push-and-settle sequences with openScreen(), which returns the typed controller, so the login, charter and feedback branches of openField() each become a single expression. The evaluation branch sets its fields first and then opens the screen. Any other suites that define their own settle() probably want the same treatment and still need a look.

The tests themselves should still show the same behaviour after the change. The chooser becomes the top layer, and the screen behind is not offered to the reader. Focus lands inside the chooser and returns to the field. The field text matches the choice, including the time field ending with the joined parts and the city label joining province, city and district. Dismissing with Escape or back leaves the shown text unchanged and the top layer back at env->nav(). A chooser must not outlive its screen, and it must come back intact after a cover is pushed or presented over it and removed again. If these tests pass unchanged, the shared settle path is doing what the private copies did.